Mass runs that create many documents are slow. They should read the data for many keys in a single query, then give each key only its own rows. Today a query result cannot be split by rows. Also, when a query or command fails, the database's native error code gets lost on the way up to the caller. Callers need that code to tell failures apart.

Today LeConsulta and ExecutaOuFalha raise ErroExecucao with only the error number and the description. The `nativo` field of the error that Recordset or Executa returned never reaches whoever catches the exception. The fix is to pass `nativo` through in both places. That probably relies on ErroExecucao accepting it as a third argument, and I still need to check that constructor.

For the batching, a run that reads many keys at once needs to hand each key a Recordset holding only its own rows. Re-querying per key would lose the gain, and exposing raw row vectors would bypass the by-name access. So I add a `selecao` method that takes a list of row indices and returns a Recordset with the same `campos_` and the same `indices_`. It copies those rows in the given order. An empty list gives an empty result that keeps its columns. An index out of range hits `at`.

Tests should check three things. Order and duplicates are preserved. Column lookup still works on the selection. A failing LeConsulta or ExecutaOuFalha carries the native code in its exception.